Test helpers that run a tool or a program in a child process wait on it with no end. If the child hangs, the whole test binary hangs. Every such wait should have a time limit, so that a child that never ends is ended and the test fails.

In this file, run_tool forks the tool and then calls waitpid on the child with no limit. It counts the run as exited only if waitpid returns the child's pid and WIFEXITED holds, and otherwise leaves run.status unset. A tool that loops or blocks keeps the test stuck for good. The other child-process helpers in the testkit have the same blocking waits, so I am giving them all one shared time_limit.hpp. Its wait_child returns the waitpid status, or a negative value when the child had to be ended or could not be waited on.

Here I only need wait_child(child) with its default deadline. The tool's output goes to out.txt and err.txt, not a pipe, so there is no read to bound. I replace the condition with wstatus >= 0 && WIFEXITED(wstatus). This keeps the old behaviour for a child that forked badly or was killed: status stays unset. A test should check that a normal tool run still reports its exit status.